After a restart, the board rejects stored scores it really did show. An example is 25-3 in play: a game can go past its end through points and −1 corrections, such as 22-20 followed by −1 for B. The board then starts a fresh match, losing the game. Any score the board could have displayed should restore. Only impossible ones should be refused, such as negatives, values past the cap, or both sides at the cap.

Today isReachableScore checks that both sides are within 0 … cap and then, for a finished score, asks that the game was still open one point earlier. So 25-10 or 22-19 count as unreachable, because 25-10 was already over at 21-10 and 22-19 at 21-19. That reasons only about points scored forward. The board also applies −1 corrections, and those can walk a score back from a reachable end. From 25-23, thirteen −1s for B give 25-10. Once corrections are considered, every score with both sides below the cap is reachable. The one thing still impossible is both sides at the cap, because the point that reached it ended the game. So the rule becomes `a < cap || b < cap`, alongside the range check.

The header comment should say this. In the restore tests, "in play past the end" (25-3) now restores, and a closed game like 22-19 does too. A 30-30 case still has to be rejected. The kill-restart test would help by reporting the commands it sent whenever it fails.